When Kovel crashes or is killed, any unsaved furnishing work in open plans is gone. The program should keep periodic snapshots of open documents and, on the next start after a run that did not end cleanly, offer to bring those documents back. If work is recovered, the program should open it instead of the sample flat or an empty sheet. A normal close should leave nothing to recover.

At the moment InitInstance shows the frame and then calls OpenFirstDocument. That function opens a file named on the command line if there is one. Otherwise it picks the sample apartment on a first start or an empty sheet on later starts. Nothing writes open documents anywhere between saves, so an abnormal exit loses the work. I want a controller that watches the frame's DocumentManager, writes snapshots into a folder, and offers recovery at start. KovelApp gets a folder setter and an accessor for the controller, and stays inert by default. That way tests and embedders that never set a folder get no autosave and no recovery prompt, and only main points it at the default folder.

Recovery has to run after ShowPlaced, since its question belongs over the window. If anything was recovered, OpenFirstDocument skips the sample or empty sheet, but a file named on the command line still opens. For the clean-exit signal, MainFrame emits documentsClosedCleanly at the end of closeEvent, after CloseAllDocuments. A cancelled close returns before that point, so it never emits. The controller must be destroyed before the frame, which drives the member order.

Tests should pin down three things. With no folder set, start behaves as before. A leftover snapshot is offered and suppresses the empty sheet. A clean close leaves nothing to offer on the next start.